Discovery tests tear down while reader objects from the test can still be alive. Their asynchronous work outlives the test and leaks into the next one. Teardown should wait until every reader found by discovery has been fully released before the fixture finishes, so tests stay isolated and deterministic.

Today DiscoveryTest::TearDown only calls stop() on each enumeration. The `found` collection and `devices` stay alive until the fixture is destroyed. Nothing checks that the BLE-level readers under the discovered readers have actually gone away. If something else probably still holds a reference, such as a pending callback or the simulator, the bottom BLEReader can survive into the next test. ReaderStack has the same gap in its destructor.

The helpers from the new StackRelease header give a way to fix this. In teardown I take a weak_ptr to the bottom of each entry in found->byAddress() using bottomOf. Then I reset `found` and `devices`, and call waitGone on each weak pointer. The weak pointers have to be captured before the reset, or the handles are lost. Holding weak rather than strong pointers is what allows the objects to actually drop. ReaderStack gets a destructor that does the same thing for its single reader. When reader is null it waits on an empty weak_ptr. Because that destructor now owns the release, ReaderStack must not be copyable, so I delete its copy operations. I assume waitGone fails or times out loudly if something still holds a reference, which would expose the leak.